The paired sum-and-difference loop in acc_pass is a hot spot when both outputs are requested with 64-bit limbs. For every limb it takes the generic path: it windows and complements both inputs, adds the per-limb fixes, and carries signed values through put. On x86-64 this is much slower than a plain add-with-carry chain would be. I want that case to run at carry-chain speed on x86-64. The output limbs and the carries left at the end of each run must stay exactly the same as today. Other limb widths, other platforms and single-output calls should keep their current behaviour.

In the two-operand branch, each limb loads ca and cb from x and y at the offsets, windows them against the previous words pa and pb with shifts ba and bb, and XORs with the masks ma and mb. It adds the fixes fa and fb as signed values and hands both results to put. put probably folds them into the running carries c1 and c2 and stores the sum and difference limbs. Those carries are general signed integers, so the compiler cannot keep them in the CPU flags. Each limb pays for wide signed arithmetic twice.

The fixes cancel from limb to limb within a run. Let k count how many of ma and mb are set, and let j be 1 plus ka minus kb. Then a plus b plus c1 equals ta plus tb plus (c1 + k), minus k times 2^64. In the same way, a minus b plus c2 equals ta plus ~tb plus (c2 + j), minus j times 2^64. So the biased carries c1+k and c2+j follow ordinary unsigned add chains. Once both biased carries lie in 0..1, I can run two _addcarry_u64 chains per limb, one on ta and tb and one on ta and ~tb, and store the results straight into out_sum and out_diff. At the end of the run I subtract the biases to get c1 and c2 back. This is cheaper than rewriting put, which the other branches also use.

At the start of a run the carries may lie outside 0..1. I keep the generic loop until a lambda confirms that both biased carries are in range, and it checks again on each limb. If they never settle, the whole run stays generic, and that is still correct. The fast path also requires both out_sum and out_diff to be non-null. Otherwise it falls through to the generic loop to stop. The branch is compiled only under __x86_64__ and only when sizeof(L) is 8, and every other case keeps the old loop body unchanged. I still need to check that the intrinsic's header is included in this file, and that store<L> is the right way to write the outputs, matching what put does.

A test should compare this path against the generic loop on random data. It should cover all four combinations of ma and mb, and runs whose incoming c1 and c2 lie outside 0..1. It should also cover runs that settle only partway through or never, and very short runs. It needs to check both the output limbs and the final c1 and c2.